The lattice generator checks inline whether a search bound is too large: above the coefficients' range, or with candidates that need more memory than the machine has. Nothing outside the generator can ask that question. The limits on a user's covariance and data length are also not in one shared place. A --check pass over a sweep needs to know ahead of time, from arithmetic alone, whether the run would refuse a covariance as too close to 1, and it tests millions of covariances. So the machine's memory should be asked only once. Callers such as the Python module and the certify tool need the same value checks, with fixed messages.

Today latticeGenerator refuses a search when the bound is above largestSearchBound or when candidateCount(bound) * sizeof(LatticeCandidate) exceeds physicalMemory(). That test sits inside the generator, so the check mode can only copy it. The run code already has its own physicalMemory with a different sysconf guard. I'll lift the condition into searchTooLarge(bound) and declare it in the header. The generator and outside callers then share one definition, and the check can reuse the generator's own refusal rule without computing a lattice. Because the bound grows with the covariance, testing the largest covariance of a sweep is enough.

physicalMemory calls sysconf on every use, and the check mode will call it very often. I'll cache the result in a function-local static initialised by a lambda. That keeps it thread-safe, and the fallback of all-ones stays the same when the page counts can't be read.

Next to this I'll add requireCovariance and requireDataLength, which throw domain_error with fixed header strings. The covariance test is written as !(c >= 0 && c < 1) so that NaN is rejected too. A data length must run from 1 to 4294967295, which is why it takes a uint64_t. requireExponentFits widens to uint64_t for the same reason: a large user value shouldn't wrap into range before the check sees it. Its message then prints the full number. The header declaration has to change to match.

Tests should pin down the exact messages for -0.5, 1.0, NaN, -inf, lengths 0 and 4294967296, and exponents 32 and 4294967296. They should accept 0, values just below 1, lengths 1 and 4294967295, and exponent 31. searchTooLarge should be true at 65536 and false at 3. For a covariance very close to 1, searchTooLarge should agree with latticeGenerator's "Covariance too close to 1" refusal.